Resuming a production run from a long journal keeps every done card in a per-IDm map, twice over in places, which costs a lot of memory and time when there are many cards. The done-card set should stay cheap to hold and look up at scale, and behave exactly as before for add, remove and find.

DoneCards today wraps a std::map<std::string, CardRecord> behind a mutex. It is seeded from the journal's cardsDone, which is the same map type, and is updated by Add and Remove and read by Find. With a long journal that map is large: one heap node per card, plus a separate string key that repeats record.idm. The journal side is moving to a dedicated DoneCardTable, and TakeCardsDone already hands it over by move so a long journal's cards are not held twice. DoneCards has to take that type by const reference and by rvalue and hold it as its member. If it kept the map, every resume would pay for a conversion and a second copy, which is exactly what the move was meant to prevent.

The DoneCards methods reduce to the table's Add, Remove and Find calls, all still made under the same lock. Every card that used to be found has to be found the same way: with both hex and non-hex IDm, through growth, after removal, and when a removed card is added again. A test should cover those cases and also check that size and ForEach agree.